The FAT short-folder-name tests, and several sibling tests, each copy the same boilerplate. There are two kinds. One is the parse-a-dispatched-volume setup: a reader, a DispatchDecision, a ParseHost and a call to ParseDispatched. The other is a hand-rolled tab splitter for the tool's --list output. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way to parse a volume, which also checks that dispatch chose to start a parser. They should also share one way to read --list lines into depth, kind, deleted flag, size and name.

Today the standard-mode test in this file builds a MemoryDiskReader, declares a DispatchDecision and a ParseHost, and asserts that ParseDispatched returns Completed. It never opens the reader and never checks the dispatch action separately, so if dispatch refuses the volume, the assertion can only say that the outcome was not Completed. The advanced-mode test parses each --list line with istringstream and getline on tabs. It keeps the name only when kind is "D". Another test's listing function repeats the same splitting word for word.

I want the FAT tests to use a shared fixture that opens the reader first and holds the decision, outcome and host together. The tests can then assert the dispatch action is Start before the outcome is Completed. The later code in this test uses host and decision by name, so I bind references to the fixture's members rather than rewrite every use. The other FAT test uses parsed.host directly instead. The HFS+ saved-names test does not go through that fixture. I give it the explicit steps instead: open the reader, build a VolumeInfo, call DispatchVolume, assert Start, then Wire and Parse in standard mode. Its include of the old header goes away.

For the list output, a helper next to runParse returns structured lines with depth, folder, deleted, size and name. Using it drops the sstream include here. The helper converts depth and size with stoul and stoull, as the listing function did already. The advanced test never converted them before, so a malformed line would now throw there. That is probably fine, because the tool writes every field. The tests themselves should still pin down the same thing: every folder name matches what fls reports, in both modes.